Opening a workbook checks the file at the given path, then reads its contents by opening that path again, in the zip readers, the .xls compound-file check and the separate .xls reader process. If the file at that path is swapped in between, Kestrova may read a different file from the one it checked. Every reader should read the very file that was opened and checked.

Today Workbook::open checks the path with QFileInfo, opens a QFile, tests the size against limits.maxFileSize, reads eight bytes of header and closes the file. After that, everything reopens by name. ZipArchive calls zip_open on the path, checkCompoundFile opens its own QFile, and XlsProcessReader passes m_path to the child process. So the size and format checks apply to one open of the file, while the actual reading happens on later opens. The fix is to open the file once and keep it open in the Workbook for as long as the reader exists. Every reader then works from that descriptor, and the path is kept only for messages. In this header, openZipWorkbook and openXlsWorkbook gain an int descriptor, and checkCompoundFile gains an overload that takes the open QFile.

Some details need care. zip_fdopen takes ownership of the descriptor it is given. openZipWorkbook builds one ZipArchive to probe the archive and then another inside the reader, so each one needs its own copy made with F_DUPFD_CLOEXEC, and that copy must be closed if zip_fdopen fails. The file offset is shared, so the code has to seek back to 0 after reading the header and around the compound-file check. The child process cannot inherit a name, so I give it /proc/<pid>/fd/<n>. That depends on Linux and on the QFile staying alive, which is why Workbook needs to keep the file, probably in a new m_file member. A test should replace the file at the path after open and check that sheet names and cells still come from the original file. It should also check that non-regular files are refused and that a missing path still reports FileNotFound.